The per-sample paths of the kick chain make several choices that depend on the signal itself. Examples are a follower rising or falling towards its input, the compressor being inside or outside its knee, and a clip or limit. These branches flip unpredictably with the audio, and mispredictions cost time on every sample. I want these paths to run without such branches and to give exactly the same output as today.

Today AttackReleaseFollower::process and the dB follower's processDecibels use an if/else on input against state. An equal input or a NaN leaves the state untouched. The compressor picks the quadratic knee curve or the straight line with an if, then clamps a positive change to zero. The limiter and ClipStage_2 clamp with ifs, and floored with a conditional operator. I'll add SSE2 scalar helpers next to the shared constants. These are a greater-than mask, an ordered mask, an AND of two masks, and a select that blends two doubles by and/andnot. Both sides get computed and one is picked by the mask. The plain clamps become std::min and std::max, which have the same argument order as the old comparisons. A NaN therefore still passes through unchanged. Including emmintrin.h ties this to x86; other targets still need a look.

The edge cases must hold exactly. For a NaN the ordered mask is false, so the step is zero. An equal input takes the fall coefficient on a zero difference. At a knee width of zero or less the inside test should be empty, probably because the upper bound does not exceed the lower. The knee expression then divides by zero, but masking discards its bits. A test should compare the old and new outputs for NaN, equal levels, both knee bounds, a zero knee width, and values at the clamp limits.